When a second copy of the program starts with no torrents to open, the running copy ignores it and stays hidden or in the background. The user gets no window. Starting the program again, with or without files, should bring the existing window to the front, restored if it was minimised.

Today TakeHanded accepts connections on the listening socket. It drops any peer whose uid differs from ours, reads the lines the other copy writes, and returns the torrents it handed over. A copy started with nothing to open still connects and closes. The caller then sees an empty vector, which looks exactly like "nobody called", so the main frame has no reason to call BringToFront.

I'll add an optional out-parameter, bool* contacted, defaulting to nullptr so existing callers keep compiling. It is set to true once a peer passes the credential check, before its text is read. An empty result then still tells the caller that someone knocked. Rejected peers don't count. Returning a struct would also work, but it would touch every caller. The header comment needs to say what the flag means.

AcceptHandOffs in CMainFrame should probably use the flag to call BringToFront. A test should start a second copy with no paths and check that contacted becomes true while the returned list is empty.